When a configuration send finishes, the session log reports how many chunks were written out of all, or that the device already held the same configuration. The comm trace records none of this, so a trace file cannot show how a Send went. The trace should carry the same summary line as the log.

Today two call sites, DeviceCommands::Send and SendConfiguration, each build the summary text after a successful SendChunks. It is either kNothingToSend when chunks is empty or WrittenChunksText(written, all), and it goes to session.AddLogLine only. The trace never receives it. I could add a second trace write at both sites, but then the ternary and the null check on session.Trace() would be copied twice. I prefer one helper next to WrittenChunksText. It builds the text once, logs it, and passes the same string to a new CommTrace entry, written as a "Send" record the same way Caller writes its note.

The condition has to stay "written == 0", which matches the old chunks.empty() check. The trace is optional, so the helper skips it when session.Trace() returns null. The header declaration and the CommTrace method are the other changes needed. Tests should run with --trace and check that the trace file contains the "already the same" text when nothing differs, and "Zapisano 129 z 129 pakietów." when all chunks are sent.